The mapping from a default AI goal type to the kind of argument it takes (none, a point or a name) has no test of its own. Its boundaries are unguarded: the first and last entries, the codes beside them, and out-of-range codes like -1, the count and INT32_MAX. It should be pinned down so that a reordered or extended goal table, or an off-by-one in the lookup, is caught.

ai_default_goal_argument takes an int32_t goal type and returns an ai_goal_argument. The io tests cover descriptions and demeanors, but nothing checks this lookup at its edges. Codes outside the table are the risky part. A negative type or one at or beyond AI_GOAL_TYPE_COUNT must give AI_GOAL_ARGUMENT_NONE rather than read past the array. I don't need the file's AiIo fixture for this, so a plain TEST that loads no files is enough.

I'll write it as a table of cases. It covers -1, AI_GOAL_IDLE (the first entry, no argument) and AI_GOAL_GO_TO_POINT_ALERT (the last, a point). It also includes two entries inside the table with different kinds: AI_GOAL_FACE_AND_WALK_TO_POINT takes a point and AI_GOAL_HUNT_TARGET takes a name. Those two are also among the goals the new goal tests use, so their codes should be confirmed here. Last come AI_GOAL_TYPE_COUNT and INT32_MAX. Before fixing the expected values, I'll check that IDLE really is the first code and GO_TO_POINT_ALERT the last. Each EXPECT_EQ streams the type so a failing case names itself.